Printing or exporting a long sheet spends too much time on per-page bookkeeping before any drawing happens. For every page, the grid page painter builds hash maps of where each column and row lies, and then looks cells up through them. It also allocates a fresh list of placed cells and calls a borders callback even when the source has none. A writer that draws page after page already keeps shaped texts across pages. It should be able to keep and reuse this working room too, so that long multi-page output stays fast. The cells that end up drawn must stay exactly the same.

Right now GridPages::paint walks page.cols and page.rows and fills two QHash<int, QPair<int,int>> with each index's left/right or top/bottom edge, with widths and heights clamped at zero. It then wraps each hash in a ShownEdges std::function that does a constFind per lookup, and calls placeCells, which returns a new std::vector<PlacedCell>. It also passes a lambda forwarding to source.bordersAt. So every page pays for two hash builds, a type-erased call and a hash probe for each edge lookup, a vector allocation, and a borders call per cell. The page indices are usually a contiguous or near-contiguous run, so a hash is the wrong container for them.

I'll replace the hashes with an EdgeTable. It holds the smallest index and a vector of optional edge pairs covering min..max, so lookup becomes a bounds check and an index. Gaps, meaning indices inside the range that the page does not show, stay nullopt, and indices outside the range return nullopt, which matches the hash semantics. An empty list gives an empty table, and I must not call minmax_element on it. Instead of passing a std::function, I'll add a placeCells overload taking EdgeTables and an output vector that it clears first while keeping its capacity. Both overloads share a templated placeCellsInto, so the ShownEdges callers keep working. ShapedTexts gains a public cells vector, and paint writes into it when shapes is given, falling back to a local vector otherwise. For borders, I pass source.borders directly, or a static empty-borders function when it is null, instead of wrapping it in another lambda. While I'm in the cell code, gridLines and blockBorders should stop computing cellSpan twice.

A test should place cells from EdgeTables with a block whose anchor column and row the page skips. It should check that the block appears once, anchored at its own cell, spans the shown part, and carries the anchor's borders. It should also check that a pre-filled output vector is emptied first. Separately, cellSpan for plain cells next to blocks at the grid's right and bottom edges deserves coverage.